The hourglass pointer is tracked in a single global, so it outlives the main window that raised it. If that window is destroyed during long work, the busy cursor stays stuck. The hourglass should belong to its window and be cleared when that window goes away.

Today SetWaitPointer is a free function with a function-local static `waiting`. It returns early when the requested state equals that static, and otherwise calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) or restores the pointer. Nothing ties that state to a window. A FormMain destroyed with the hourglass up leaves the override cursor pushed, and the shared static also mixes up the state of several FormMain instances. I am moving the function into FormMain as a member and keeping the state in a per-window `waitPointer_` that starts false. The destructor calls SetWaitPointer(false) first, before the `Instance() != this` early return, so even a window that is not the current instance drops its own hourglass. The same-state guard still keeps set and restore calls paired.

Callers must change. frmImprimir::Form_Activate reaches its owning window through dynamic_cast on parentWidget() and does nothing if the parent is not a FormMain. Any other callers of the old free function probably need the same treatment and still need a look. A test should raise the hourglass on a FormMain, destroy the window, and check that no override cursor remains. It should also check that calling with the current state twice pushes or pops only once.